The config history list is being moved off QTreeWidget onto a model-backed QTreeView, so it can open a history of hundreds of thousands of lines at once. The test helper that checks every report list for cut-off column titles and cells only recognises QTreeWidget. Once the list changes type, the helper silently skips it, and nothing would catch a title or path shown cut to an ellipsis. The fit check should cover any tree-style list, whatever model it uses, and report titles and cells that do not show whole, the same as today.

Today ListCutOffs takes a QTreeWidget and works through the widget's item API. It reads titles from headerItem()->text(column). It gathers rows by walking topLevelItem and child breadth-first. It maps each item and column to a QModelIndex with indexFromItem, so it can ask the delegate's sizeHint and the view's visualRect. FitFaults picks lists out with qobject_cast to QTreeWidget. A list that is a plain QTreeView over a custom QAbstractTableModel, which the config history list is becoming, fails that cast. It would then be checked only as an ordinary control, or not at all, so cut cells would go unreported.

The fix is to write the check against QTreeView and its model. QTreeWidget derives from QTreeView, so the existing lists still match the cast, and one code path serves both.

For titles, I take model.headerData(column, Qt::Horizontal) instead of the header item. For rows, I keep the same breadth-first walk, but over QModelIndex:
- Start with model.index(row, 0) for each top-level row.
- Append model.index(child, 0, parent) for each child counted by rowCount(parent).
- Visit each cell via siblingAtColumn.
- Take the cell text from index.data().

The measurement itself stays the same: the delegate's sizeHint width against the visualRect width. Empty cells are still skipped.

I need to watch the edge cases. For the column loop over cells I use columnCount(row.parent()) rather than the top-level count, since a model may give children a different column count. A table model like the new history model returns zero rows and zero columns for a valid parent, so the walk ends after the top level. The title loop still uses the top-level columnCount, and it still stops when the header is hidden. There is one thing I have not confirmed: whether rows scrolled out of sight give a useful visualRect width. Probably the width follows the column, not the visibility. Still, the new ColumnFitter mode that fits only the cells in sight may mean some off-screen cells are legitimately narrower than their text. How the history-list tests use FitFaults needs a look.

Other code has to follow. The config history tests can no longer call topLevelItemCount or selectedItems, so they need helpers over the model and the selection model. The ColumnFitter also takes a QTreeView now. Tests should pin down several things:
- The history list is still found by FitFaults.
- A deliberately long path in a narrow column is reported with its text.
- A QTreeWidget-based report list still produces the same faults.
- A list with nested rows still has its child cells checked.